The view that paints its child but never takes the pointer is private to the navigator, where it keeps labels over the page out of hit testing. Other widgets need the same, such as a focus ring drawn over a text field, so it should be public.

Today NoHits and its NoHitsNode live in the navigator's source file. Its node overrides hitTest to return false, so the child paints but is never hit. No other widget can reach it. I want a focus ring over a text field, and anything like it, to stay clear of the pointer. Copying the class would leave two versions to drift apart. The better home is beside Hoverable and KeyHandler, which are already small single-child wrappers around pointer and key behaviour.

So I declare NoHits in the public header next to KeyHandler and update its comment to name both uses. I define NoHitsNode as a SingleChildNode<NoHits> alongside HoverableNode and KeyHandlerNode, with createNode under the other factories. The navigator then drops its private copy and uses the shared one. Its tooltip labels should behave the same. A test should check that a pointer over a NoHits child reaches the control beneath it, while the child still paints.